The aiosmtpd integration test keeps its own private server wrapper in an anonymous namespace. The wrapper launches the Python aiosmtpd script on a loopback port, reads back the port, and cleans up the temp folder. It also has its own helper for reading saved files. Other tests now need the same real server and the same file reading, and copying the wrapper into each would be wasteful. The server process handling should live in the shared test support code, with the user and password passed in. This test should use that shared version and still check the same things.

Today this test file defines an `AiosmtpdServer` class and a `ReadFile` helper inside its anonymous namespace. The constructor makes a temp folder with `mkdtemp` and opens two `O_CLOEXEC` pipes. It then forks and execs `/usr/bin/python3` on `aiosmtpd_server.py` from `BULKMAIL_TEST_SUPPORT_DIR`, passing the folder and the `kUser` and `kPassword` constants. The parent reads one line from the child's stdout and parses it as the port. The destructor closes the child's stdin pipe, sends SIGTERM, waits for the child, and removes the folder. `Saved(number, extension)` builds the path of a captured `.eml` or `.env` file, and `ReadFile` slurps it as binary.

The need is reuse. Other suites probably want a real server too, and the MIME-reading tests already lean on shared helpers from the support directory. All of this code is private to one translation unit, so I'm moving it into a support header, `AiosmtpdProcess.h`. The credentials stop being globals read inside the class and become constructor arguments. That way each caller picks its own account. The fixture then holds `AiosmtpdProcess server_{kUser, kPassword};` and pulls the type in with `using support::AiosmtpdProcess`.

`ReadFile` moves along with it as a static member. Reading a saved capture is tied to this server's output, so tests can call `AiosmtpdProcess::ReadFile(server_.Saved(1, ".eml"))` without a second helper header. I'd rather not leave a free function here and copy it elsewhere. The POSIX, fcntl, cstdlib, fstream and sstream includes existed only for the wrapper and `ReadFile`, so they leave this file. `<filesystem>` stays for the test's own path use.

The moved class should keep the behaviour callers rely on. The port must be read before the fixture's `SetUp` calls `server_.Port()`. The member is constructed before `SetUp` runs, so that ordering still holds. The failure paths keep their current results: if `pipe2` fails, the port stays 0 and no child is started; if exec fails, the child exits with 127, the parent reads an empty line, and the port becomes 0. Teardown must still close stdin before the kill so the script can also end on EOF. Both the pid and fd guards stay, and the temp folder is removed with an error_code so cleanup never throws.

Nothing else in this file's fixture changes. It still sets the port and username on the client the same way. Whether the support target compiles `AiosmtpdProcess` as a header-only or with a source file, and whether the build adds it to the right test target, still needs a look. The header also needs `BULKMAIL_TEST_SUPPORT_DIR` to be defined wherever it is included.

For testing, the existing cases are the spec. `MessageArrivesWhole` must still match the captured `.eml` byte for byte, including the dot-stuffed lines, the GBK bytes and the 900-character line. It must also match the envelope file's MAIL FROM and RCPT TO text. The wrong-password test must still fail with the server's reply, which confirms the password really travels through the new constructor argument.